The PNG codec's decode path does its pixel work inline in the decoder function. That covers premultiplying a decoded row, adding rows into the box sums for downscaled decodes, and turning those sums into output pixels. Meanwhile the encode-side row helpers (opacity check, straightening, filtering) already live in a separate helpers unit. Because the decode loops are buried inside the libpng-driven function, they can't be tested or reused on their own. Move that per-row pixel math out next to the existing helpers under one coherent name, without changing decoded or encoded output at all.

Right now `pngDecodeFrom` handles pixels in two ways after libpng delivers BGRA rows. On the full-size path, when `alpha` is set, it walks each row as `uint32_t` words and overwrites every pixel with `premultipliedPixel(b[2], b[1], b[0], b[3])`. On the downscaled path, each source pixel is premultiplied and its four channel bytes are added into `sums` at the slot for `column[x]`. The `flush` lambda then divides each box total by `rowsInBox * columnCount[x]`, rounding to nearest by adding `n / 2` first, and packs the channels back into a word. The encoder and `opaque` already call into `png_filters` for `rowIsOpaque`, `straightRow` and `filterRow`.

The trouble is that the decode arithmetic is only reachable through a real libpng read, so nobody can test rounding or premultiplication on a handcrafted row. The helpers unit is also named for only half of what it does. I plan to rename it to a pixels unit, `png_pixels` in `PngPixels.h`, and give it three new functions. `premultiplyRow` takes a row pointer and width. `addRowToBoxes` takes the source row, width, column map and sums. `meanOfBoxes` takes the sums, output width, row count, column counts and an output word pointer. The codec then calls these and no longer needs `PixelFormat.h` directly, because the new unit includes it.

I could have left `png_filters` alone and added a second header. But the code already treats "row-level PNG pixel math" as one concern, and two tiny units would split it for no gain. Another option was to keep lambdas but pass them around. That still leaves the logic untestable outside the decoder, so I'm moving real functions. The rename means every caller of `png_filters::` has to switch to the new namespace. That includes the codec's `opaque` and the encode band loop, and probably a test file for the filters that still needs a look.

The bodies have to move over exactly as they are. The byte order passed to `premultipliedPixel` stays (2, 1, 0, 3). The mean keeps its round-half-up `(v + n / 2) / n` in 64-bit, and the packing keeps alpha in the top byte. Width becomes `std::size_t` in the helpers, and `png_uint_32` converts to it without trouble. Indexing `sums` by `4 * column[x]` should widen to `size_t` before the multiply so nothing changes for large widths. `meanOfBoxes` divides by `rows * columnCount[x]`. The caller only flushes after at least one row has been added, and every output column is presumably covered by some source column. That assumption is unchanged, but the helper now depends on callers respecting it, so I'll note it at the declaration.

The reset of `sums` and `rowsInBox` stays in the `flush` lambda, so the helper is pure and only writes `out`. The `reinterpret_cast` of the output row to `uint32_t*` moves to the call site. The premultiply helper still does its own cast internally, just as the inline loop did.

For tests, I'd pin down `premultiplyRow` on a row with alpha 0, 255 and something in between, checking BGRA channel placement. For `addRowToBoxes` plus `meanOfBoxes`, I'd use a small hand-built example with uneven column counts and more than one row, so the rounding lands on a .5 boundary. On top of that, a round-trip decode of an existing PNG at full size and downscaled should give byte-identical output to before. The existing `rowIsOpaque`/`straightRow`/`filterRow` tests only need the namespace and the `PngPixels.h` include updated.